The collision pass does redundant work for every touching pair. It copies the whole contact list and negates every normal just to tell the second object, then walks the contacts again. I want each pair's contacts summed only once, with both sides getting results that match today's.

Right now Level::processContacts hands the raw contact vector to buildContactInfo for the first side. For the second side it fills contacts->flipped with a copy, negates all three normal components of each contact, and calls buildContactInfo again. So every pair allocates or refills a buffer and reduces its contacts twice. The info that gets built only needs a depth-weighted mean position and a depth-weighted normal sum. The position is the same for both sides, and the normal sum for the second side is exactly the first one negated. I'll add a static sumContacts that returns both sums, computed with normals pointing at the first side. buildContactInfo then takes those sums plus a `turned` flag that negates the normal sum.

This is better than keeping the flipped buffer and only skipping the copy, because the whole reduction happens once. The sort also changes: it now orders precomputed rank structs instead of calling getIdRank inside the comparator. The order must stay the same, by first rank and then second. The body of buildContactInfo has to move over to the sums, and the flipped member probably becomes dead. A test should check that both sides get the same position, that their normals are exact negatives, and that the values match the old per-contact results. It should also cover an empty contact list, where the weighted mean must not divide by zero.